Today the hooks only point an agent at standards and skills when a prompt's keywords match them. When the agent is about to read or edit a file, nothing tells it which standards or skills apply to that file's path. Before each tool call that touches repository files, the agent should be told about standards and skills whose paths match those files, so guidance arrives at the moment it is needed.

The resolver header now has two narrow entry points: resolve_by_keyword_only for standards and resolve_skills_by_keyword_only for skills. The combined resolve and resolve_skills take both a prompt and paths. A tool-call hook has file paths but no prompt. I could call resolve_skills with an empty prompt, but for standards the combined path probably pulls in must-read ones. Those already reach the session at its start, so repeating them before every tool call would be noise. So I'm declaring resolve_by_paths_only next to the keyword-only one. It skips must-read standards, superseded ones, and standards with no paths. resolve_skills_by_paths_only matches only on a skill's paths.

The hook adapter and the entry point also change. The entry point needs to work out a call's paths, and the adapter needs to drop items the session has already received. Tests should pin down four things. Must-read and superseded standards are excluded. A standard with empty paths never matches. A skill is selected only when one of the given paths matches its paths. An empty path list selects nothing.